The fake Win32 layer used by our tests cannot yet check several things. Tests have no way to resize a window the way a border drag or maximise does, to read a window's position, or to inspect the window class the code registered. Death tests also see nothing of the calls made before an abort. Without these, window-management behaviour stays untested.

The header exposes FakeSendMessage, width and height getters and FakeCapture, but nothing for position or for registered classes. A test can send WM_SIZE by hand, but then the stored width and height disagree with what the message says. I'll add a resize helper that updates the stored size and then sends WM_SIZE with MAKELPARAM(width, height), so both always match. I'll also add X and Y getters that, like the size getters, return 0 for an unknown window. A lookup into the class map returns a pointer to the stored WNDCLASSA, or null when nothing is registered under that name. Tests can then check the style, procedure and cursor the code chose. The header comment says the name field is cleared, so tests must not read it.

For death tests, the recorded call list is gone once the process aborts, including when the busy-peek limit trips. An opt-in echoCalls setting makes Log print each call to stderr and flush right away, so the expected output can match on it. While I'm in this file, Next should leave *msg untouched when nothing is queued and zero it only when it fills in WM_QUIT or WM_PAINT. Tests should pin down the size seen in WM_SIZE, the position values, and a null lookup for an unregistered class.